If the user presses Ctrl+C while a download is running, the command-line tool should not leave the serial port open or its settings changed. It should close the port, put its settings back, print that the device was closed, and exit with 130. It must not save a partial file. The device must still answer the next run.

Today nothing in the tool appears to handle SIGINT during a long transfer, so the process probably dies with the port still open. Its termios settings may stay altered, and the emulated device may be left mid-stream, so the next command fails. I want an interrupt to unwind through the normal close path. The port settings then get restored and the program reports "Interrupted; <device path> closed." before exiting with 130, the usual value for SIGINT. Letting the default signal action kill the process would skip that cleanup, so I'll go with an orderly unwind instead. The "Saved" message must never appear, because the log is incomplete.

The test has to pin all of that down. I'll set the emulator to 20000 points at 20 KB/s, which makes the download last far longer than the wait. `timeout --foreground --preserve-status -s INT 5` then delivers a real SIGINT and passes the exit status through. The test checks for 130, the message with `dev.DevicePath()`, the absence of "Saved", and a follow-up `info` that succeeds. Related code elsewhere, such as the port listing's `PortEntry`, picks up an extra field along the way, which I still need to check.